The raster devices can now be read and written pixel by pixel between imgini and imgfin, and a PNG image of the raster can be fetched with rbfpng. From Python, however, only calls with plain scalar arguments are reachable, so rbfpng, rpxrow, rpixls, wpxrow and wpixls cannot be used. Their data is a byte buffer whose size depends on the arguments and on the imgmod mode (one byte per pixel for indices, three for RGB). Python code should be able to read these as bytes objects and write them from any bytes-like object. Bad sizes or failed allocations should raise clear Python errors rather than crash.

The wrapper file already holds hand-written bindings such as vantix_getmat for routines whose arguments do not map to simple parsed values. The raster image routines are of that kind. rpxrow, rpixls, wpxrow and wpixls take a pointer to pixel data sized by n or w × h times the bytes per pixel. rbfpng fills a caller buffer and returns a count. In the core, pixelBytes() returns 3 when imgmod selected RGB and 1 otherwise, and that decides how large the buffers must be. So each wrapper has to work out the size itself, allocate the buffer or check it, and hand back Python bytes.

For the reads, the size is known before the call: n × pixelBytes() for a row, and w × h × pixelBytes() for a rectangle when both sides are positive. I let Python own that memory directly. I create a bytes object of that length, fill it in place and return it, which avoids copying through a std::vector. A small template helper, bytesFilledBy, does this for both reads. The sizes are computed in long long, so w × h × 3 cannot overflow int. A size above PY_SSIZE_T_MAX is reported before any allocation is tried. When PyBytes_FromStringAndSize fails, I clear its error and raise MemoryError "out of memory in <name>", so every routine reports the same message.

I zero the buffer before the core call. The core routines can return without writing anything: accessOpen warns 55 when image access is not open, inside warns 58 for a rectangle outside the raster, and jqqval rejects a bad n. Without the memset, Python would receive uninitialised memory in exactly those cases. With it, the caller gets zeros and the warning. When the size is not positive, I return an empty bytes object without calling the core.

rbfpng is different because the result length is the returned count, not the requested size. It returns a tuple of data and count. An argument of 0 passes a null buffer so the core reports the size needed. A negative argument gives ("", 0). A positive argument allocates a vector of that size, with bad_alloc mapped to the same MemoryError, and returns only the first count bytes. A vector plus one copy is simpler here than shrinking a bytes object afterwards.

The writes take the data with the y* format, so bytes, bytearray and memoryview are all accepted, and the buffer is released on every path. Before calling the core, I check that the buffer holds at least the number of pixels times pixelBytes(). Otherwise the core would read past the end, so a short buffer raises ValueError "pixel data too short in <name>". The check and the call only happen when the pixel count is at least one. Because RGB mode triples the required length, the check reads pixelBytes() at call time rather than assuming one byte per pixel.

The new functions still need declarations in the wrapper header and entries in the module's method table, and the core's image-access header probably has to be reachable from this file for pixelBytes and the routines. Tests should cover these cases:
- Reads return bytes of n or w × h times 1 or 3 in length, depending on imgmod.
- A read outside the raster or without imgini gives zeros of the right length.
- A zero or negative size gives b"".
- A short write buffer raises the ValueError with its message.
- rbfpng(0) gives an empty string with the size, a negative argument gives ("", 0), and a positive argument returns count bytes.